Document windows can only be opened from their menu items today. The new balance, progress and summary query windows need to let the user trace from a row to the document behind it. For that, the matching document window has to open from a kind code such as "CLRK" and a sheet number, and go straight to that sheet. A window opened this way must use the same sheet finder as windows opened from the menu, not a second copy. An unknown code, or a store error while opening, should leave no half-open window.

Right now InstallDocumentWindows builds a SharedFinder, which is a std::function closing over a shared_ptr to a QPointer<TFrmModSheetFind>. It creates the finder lazily on the session's book, parented to the main window, and connects Session::closed to its deleteLater so that a new login gets a fresh one. install<Form> then registers one window opener per menu action. Each opener calls main.OpenForm<Form> with a factory that passes session() and the finder, and turns a StoreError into MsgWarn. The finder state lives only inside those captured closures, and the only way in is through the menu action names.

A trace from a query window needs to open a document window by its kind code and a number. It also needs to reach the same finder. If I gave the trace path its own holder, each main window could end up with two finder windows over the same book, and their state would be split. So the finder has to live somewhere that both paths can look up from a TFrmMain.

I'll make the shared finder a small QObject that is a child of the main window, named "SharedSheetFinder". A static lookup walks main.children() and casts with dynamic_cast, creating the object when it is missing. Because it is a child, it goes away with the main window, which a global map keyed by TFrmMain* would not do on its own. Adding a member to TFrmMain would work too, but then the main window would know about the documents module. The finder() method keeps the old behaviour: a QPointer, lazy creation on *session().book(), and deleteLater on Session::closed. After a logout the pointer goes null and the next call builds a finder on the new book. Next, I'll replace the nine install calls with one table of kind code, menu action and a pointer to a templated open<Form>. That open<Form> catches StoreError, warns, and returns nullptr. The menu openers and the new OpenDocumentWindow(main, kindCode, number) both read this table, so the two paths can't drift apart.

On edge cases, the code is trimmed and compared case-insensitively. Codes from stored rows are probably padded or in mixed case. An unknown code returns nullptr and opens nothing. If open<Form> fails on a StoreError, the user sees the warning and DoOpenSheet is skipped because the window is null. I still need to check what OpenForm returns when a window of that kind is already open. If it hands back the existing one, DoOpenSheet should move that window to the requested sheet, which is what a trace wants. InstallDocumentWindows calls SharedFinder::of(main) at install time so the holder exists early. The finder window itself is still only built on first use.

Beyond this file, the documents header needs to declare OpenDocumentWindow, and DocumentWindow must offer a public DoOpenSheet(qint64). I need to confirm that it exists with that signature. The query window modules that main now installs will be the callers. With the std::function holder gone, the <memory> include can go.

Tests should check that each of the nine codes opens its own form type, that lowercase or space-padded codes still match, and that an unknown code returns null without creating a window. A window opened from the menu and one opened by code should get the same TFrmModSheetFind. After Session::closed, the next open should get a new finder built on the new book. The opened window should also have been asked to show the requested sheet number.